The trailing comments on the DeviceResult fields are out of line. The `log` member has a longer type, so its comment sits further right than the comments on the other fields. The columns should match so the struct reads cleanly and a formatter run leaves it alone.

In DeviceResult, the trailing comments for outcome-related fields (falseSuccess, atEnd, adapterLost, plugUs, outcomeUs, boxes) start at one column. The comment on `log` starts two columns further right because `std::vector<std::string> log;` is longer than the others. The fix is to pad the shorter declarations so every comment lines up with the one on `log`. I could shorten the `log` line instead, but that would mean renaming or reflowing a real declaration. Padding the others touches whitespace only. Field names, types, default values and comment text all stay exactly as they are.

This matches the other formatting work going on in the project: the split Current() body, the realigned SMALL_SLOTS comment and the one-per-line Header initializer. So it is probably a formatter pass. Because only whitespace changes, nothing about behaviour changes and no test needs to pin anything down. A build is enough to confirm it.